The help texts of the export, shop and other subcommands are hard to read and edit in source. Each paragraph is split into quoted fragments with embedded line-break escapes and escaped quotes. Every subcommand also wires itself to its runner with the same nested lambda, which repeats the command name by hand. That copy can drift from the real subcommand name. I want the help texts written as they appear on screen and each subcommand hooked up in one short line. The printed help and the run behaviour of every command must stay exactly as they are now.

Today every subcommand in InstallExportCommands (export-doc, export-period, shop-profile, shop-send, shop-daemon) gets its description as adjacent string literals. Each piece but the last ends in "\n" and the compiler joins them, so the help shows the wrapped lines. shop-send also escapes the quotes around "Успешно отправлен." and "Ошибка: ". After the options are set, each command installs a callback of the same shape: a lambda captures the shared_ptr to its options and calls RunCommand with the command name typed again as a literal. Inside, a second lambda calls the Run function on the dereferenced options. The same pattern shows up in the main-export, import, sync and repost installers, so this is project-wide.

Nothing is broken at runtime, but the layout costs effort. To reflow a paragraph I have to move "\n" markers and closing quotes. The duplicated name in RunCommand is a quiet trap: rename a subcommand and the label used in its messages keeps the old name unless someone remembers the second spot. The callbacks are also wrapped awkwardly by the formatter, sometimes across two lines.

For the texts I use raw string literals, R"( ... )". The text then sits in the source exactly as the help prints it: real line breaks, and plain quotes in the shop-send line. The delimiter has to be placed carefully. The text must begin right after the opening parenthesis so no leading newline appears. The closing parenthesis must sit right after the last character so no trailing newline or indentation sneaks in. Continuation lines have to start at column zero, because indentation inside a raw literal becomes part of the string. That looks odd in an indented function, but it is the price of the approach. I keep the line breaks exactly where the old "\n" markers were, so the wrapped help does not change. None of these texts contain ")\"", so the default delimiter is enough. The good-card footer in the other installer is the one case that starts with a newline, and the raw literal keeps that by breaking the line right after the opening delimiter.

For the callbacks I add a small helper, OnRun, that takes the subcommand, the shared_ptr to the options and the Run function. It installs the same wrapper RunCommand did. It should probably take the label from the subcommand's own name instead of a separate argument. In every case here the literal passed to RunCommand equals the add_subcommand name, so messages stay the same and the duplication is gone. The shared_ptr must still be captured by value so the options outlive InstallExportCommands. I considered a macro or keeping the lambdas and only shortening the names. A plain template function is clearer, type-checked, and fits every Run function that takes its options by reference. HostOptions used directly by shop-send fits just as well as the wrapper option structs.

The other installers should follow the same rules so the style is uniform: main-export, import, import-mobile, sync and repost. Wherever a runner does not match the helper's signature, it needs a look before converting. OnRun itself belongs in the shared header next to RunCommand.

A test should compare the --help output of each touched subcommand against the current text byte for byte. That catches a stray leading or trailing newline, indentation leaking into a raw literal, or a lost escaped quote. It should also run at least one subcommand with bad input and check that the error is labelled with the same command name as before, and that a normal run still reaches its Run function with the parsed options.